The file helpers keep the window responsive by calling a process-wide message pump, which tests and callers can only swap through global state. Callers that already hold a progress object cannot route that pumping through it. Several helpers also return a bool that is always true and raise on failure, so callers may test a value that never varies. I want the long-running helpers pumped through the caller's progress object, results only where they carry information, and results that matter marked so they cannot be silently ignored.

Today DeleteFileRetry, CopyOneFile and ScanTree call ProcessMessages() between their steps, and so do CheckDir and MakeDir after making directories. That call reaches a pump installed globally through SetMessagePump. The tests show the cost: CountingPump installs a lambda in its constructor and has to remove it in its destructor, so counting pumps means touching global state. Meanwhile the image-splitting path already carries a progress sink through SplitImageToFiles, and its TilePipeline still waits on batches with ProcessMessages(). Two routes lead to the same window, and only one of them is passed explicitly.

I will give DeleteFileRetry, CopyOneFile and ScanTree a ProgressSink& parameter and have them call progress.Pump() wherever they now call ProcessMessages(). ScanTree passes the sink down through ScanContext, so the recursive ScanInto pumps after every entry as before. In ScanTree the new parameter goes before the optional skipped and leaveOut, because it takes no default and so cannot follow parameters that have one. Existing callers that pass skipped positionally therefore need updating, and the compiler will flag them. TilePipeline gets the sink in its constructor and keeps a reference to it. I choose an explicit parameter over keeping the global and merely forwarding it to the sink: the global is what makes testing awkward, and once nothing in this file calls ProcessMessages the include of message_pump.h can go.

CheckDir and MakeDir take no sink. Their pump sits after a single MakeDirectories call, which is not a long loop. Threading a sink through them would reach every caller for little gain, so I drop their pumping. MakeFileDir follows MakeDir.

The return values are the other half. DeleteFileRetry only ever returns true and otherwise raises "文件删除失败\r\n" plus the path. CopyOneFile likewise returns true or raises, and MakeDir does the same. These become void, and MakeFileDir follows. The header's opening comment then says plainly that a function returning nothing raises on failure, while one returning a result raises nothing unless stated. Functions whose results carry information, namely OpenRegularFile, failed(), IsPendingFileName, PathExists, PathKind, SameFile, IsSymbolicLink, CheckDir and DeleteTree, get [[nodiscard]] so a caller cannot drop a descriptor or a check by mistake. Turning bool into void breaks any caller that tests the result. That is what I want, because such a test was dead. For DeleteTree I will also document that the root of the file system gives false. I still need to confirm that the implementation really refuses it before I write that down.

Edge cases stay as they are. A blank or missing path in DeleteFileRetry returns at once without pumping. CopyOneFile still returns early, touching nothing, when the source and target are the same file, and a link at the target is still replaced. DeleteFileRetry keeps three attempts 100 ms apart with three pumps per attempt. The callers of all these functions across the project need a look: each must pass a sink it already holds, or a NullProgress where no window is involved.

In the tests, CountingPump becomes a NullProgress subclass that overrides Pump(), and a shared NullProgress covers calls where pumping does not matter. The stuck-directory test should pin exactly 9 pumps, three in each of three attempts, for DeleteFileRetry on a target that cannot be removed. The former EXPECT_TRUE checks become EXPECT_NO_THROW. A ScanTree test could also count pumps per entry.